Several long lines in the table-repair code run past the project's line-length limit. One is the closing statement of the function that builds the rebuild message. Another is the Repaired case in TableResult::details(). A third is the condition that decides whether repairTable rebuilds the file, and a fourth is the if-with-initializer around mendIndexes after a rebuild. The source should be brought into line with the project's formatting style so the automatic formatter reports no changes. Behaviour and message text must stay exactly the same.

The repair source follows the same formatting rules as the rest of the codebase. The other files being reformatted in this pass use a narrower column limit than the old hand wrapping, and they put short functions on one line. In this file, four constructs exceed that limit. rebuildText ends with a single return that concatenates the text with the "kept as" suffix, built from QFileInfo(rebuilt.keptCopy).fileName(). The Repaired case in details() joins actions, the " Found: " label and foundText(found) on the case line itself. repairTable's rebuild condition puts the DataDamage and Unreadable tests on one line. The if-with-initializer that calls mendIndexes and tests failed.isEmpty() also sits on one line. I am not fixing a bug. I want the file to come out of the formatter unchanged so later diffs stay clean.

I am only rewrapping. In rebuildText, the "+" moves to the start of the continuation line. The Repaired case gets its return on its own line. The condition is split so each alternative begins with "||", which matches how the existing IndexDamage clause is already laid out. The initializer is split at the semicolon, so the declaration of failed and the test on it read as two parts. I keep operator order, parentheses and every string literal byte for byte. The IndexDamage clause needs particular care because it combines && with the missingIndexes check inside parentheses, and those parentheses must stay where they are.

Nothing else here needs to change. No test should be affected, since behaviour and strings stay the same. The useful check is that the project still builds and that running the formatter over the file produces no diff. The existing repair tests, if any cover these messages, should pass unchanged.